When a ROM cannot be read, the error says only "File not found" or "File access denied". It never says which file. With a large collection, or a link left behind after renaming a folder, the user cannot tell which entry failed. The message should name the file, for example "File not found: " followed by the path. The numeric error code should stay as it is. A file whose name is not valid text should still be shown as far as it can be read. A link that points to nothing should be reported as not found.

Today the header-name test loops over the plain and SMD readers and checks three failures. A missing file gives code 2 and "File not found". A folder named like a ROM gives code 5 and "File access denied". A path that runs through a file as if it were a folder gives code 3, and its message text is not checked at all. The messages are fixed strings built from the code alone, so the path the reader was given never reaches the user. That is the problem. The fix belongs where the IoError is raised from a failed open, which probably means building it from the errno and the path. The IoError::FromErrno(errno, path) form used by the current-folder test points that way, but the raising code still needs a look.

I want the path inside what() and not behind a separate accessor. Callers such as the play command and the scan show what() as it is. A separate field would leave every display site to remember to add the name itself. The code stays numeric and unchanged, so anything that branches on 2, 3 or 5 keeps working. The third case gets a proper text too, "Invalid filename: " with the path, in line with the ENOTDIR mapping the current-folder test expects.

There are two edge cases worth pinning down. The first is a dangling symlink. It exists as a directory entry but cannot be opened, and it must read as code 2 "File not found" with the link's own path, not the target name "gone.bin". The second is a byte name such as "Pok\xE9mon.bin", which is not valid UTF-8. The message comes from what() as a C string, and the expected text is the path passed through QFile::decodeName and then toStdString. It should not be a raw byte dump, and it must not come out empty. The symlink call also needs the POSIX header in the test file, which I should check.

I will restructure the test around one helper that takes a file, a code and a full expected text. It runs both readers and traces which reader and which file failed. Then each case becomes one line, and adding the dangling link and the byte name costs nothing. The test name changes to say the error names the file.

Other tests that compared what() against the bare strings with EXPECT_STREQ have to move to the new text. That includes the snapshot-folder failure in the play command test and the folder-as-ROM case in the scan test. Both should build the expected text from the path they used.